Hit testing for selection and hover checks every graphic in turn on each query, which gets slow in crowded scenes. We want a kept spatial index of hit boxes to answer these queries. Its answers must stay identical to the plain search, even after edits such as drags, new graphics, font or unit changes.

Today the selection search walks each list three times, calling hitEditPoint, hitBody and hitLabel on every graphic except text graphics, which get only hitBody. A kept HitIndex member can answer faster, but its boxes go stale whenever a graphic's geometry or label changes. So I make the engine own the index and reach it through a hitIndex() accessor that rebuilds lazily. I call invalidate() on these mutators: adding a graphic, setMeasureUnit, recalibrate, setAngleUnit, setPrecision, hideDescriptor, setPen, setTextFont and applyMark. Labels also need boxes, so Graphic grows labelBox(), whose edges match hitGrabArea's exclusive right and bottom.

The hard case is graphicAt. It is public and returns a mutable pointer, so a caller may move the graphic without telling the engine. I keep its behaviour conservative: it invalidates and then delegates. I add a const findGraphic for the engine's own lookups, which already invalidate. The test compares the index against plain searches, interleaved with random edits. It must reach graphics through the lists, not graphicAt, so that stale boxes would actually show.